Source groups on the sound engine can only be defined today from a raw C array of ints and a count. Callers working with the kestrel object layer hold the group sizes as a KSArray of boxed values, so they have to unpack it by hand first. The engine should accept a KSArray of sizes directly. Integers, doubles and bools should all be read as sizes. An entry that is not a number, or that is missing or bad, should give an empty group rather than a failure.

Today KASoundEngine::defineSourceGroups takes a const int* and a total, and that overload already decides how voices are split among groups. I don't want to copy that logic. The plan is a second overload that takes a kestrel::KSArray*, unboxes each entry into a std::vector<int>, and hands sizes.data() and the count to the existing overload. The header only needs a forward declaration of kestrel::KSArray, so it doesn't pull in the base headers. The .cpp includes KSArray, KSInteger, KSDouble and KSBool.

The unboxing goes in a small file-local helper that uses dynamic_cast on each entry. A KSInteger gives its value. A KSBool gives 1 or 0. A KSDouble is truncated only when it is above 0.0 and below 1e9, so NaN, negatives and huge values become 0 and never hit an undefined float-to-int conversion. Anything else, such as a KSString or a null entry, also becomes 0, which means an empty group.

A null array yields an empty vector, so the existing overload gets a total of 0. I should check that it handles zero groups and a data() pointer that may be null. The test should define {2, "x", 30} as boxed objects. It should expect sourceGroupTotal() to be 3, a successful play in groups 0 and 2, and kKASourceNone in group 1, which was made empty by the string.